When a place request's reply is lost and the follow-up queries keep failing, the order manager stops asking once the stream reports the order. Today it always reports such an order as open. But if the stream says the order has already ended with nothing filled, for example it expired, the client is told the order is open, and it stays tracked although it is gone. In that case the placement should be reported as an exception saying the order ended with no fill, and the order should no longer be tracked.

The test in question is TheStreamSettlesItFirst. It sets up a place whose first call times out after the exchange has booked order 1001. Later calls fail with gateway errors. Once at least one query has gone out, the stream delivers the order's event. The test then expects the handler to finish with at most two queries. It expects two messages, relaying then open, and expects order 1001 to be tracked and not busy. So it only covers a stream that shows the order still NEW.

The gap is on the other side. In answerPlaced, once the stream has answered and there is no reply, a held end leads into the "open or partly filled" path. That path is also taken when heldEnd is set. An order that ended before any fill has no open phase to report, so that path is probably wrong for it. The manager should act as if the reply itself had said the order ended. It should clear busy, drop the held end, finish the record in the tracker, and publish an exception for "place" with the message "order STATUS with no fill". The condition is no reply, a held end, and venueFilled at or below zero. I put that check before the open path. An ended order with fills still belongs to the existing path, which reports fills and end from the stream.

I could make the open path aware of ended orders, but that path assumes a record that stays tracked. A separate early return keeps the no-fill end a clean "place failed" outcome. It then matches what a direct reply with the same status would give.

For the test, I turn the single scenario into a table of cases. Each case has the stream status, the expected message after relaying, and the tracked count. The cases are NEW, expecting open and one tracked order, and EXPIRED, expecting the exception text and zero tracked. For the non-NEW case, the fake ends order 1001 with that status before the event is streamed. The event then carries the ended state. Because the EXPIRED order is no longer tracked, the old checks on orderIDOf and on the record's busy flag no longer fit both cases. I replace them with tracker size and checkInvariants returning an empty string, which holds in both cases and also confirms the finish left the tracker consistent. The query bound of at most two stays, since the stream should still stop the asking in the ended case. SCOPED_TRACE on the status makes failures name the case. Each case gets its own LogCapture and runIo, so state does not leak between cases.

There are edge cases. A stream end with a partial fill must not hit the new branch, and the venueFilled guard handles that. A reply that did arrive keeps its own handling because of the reply check. Other tables that count flows, such as the every-failure suite, may need their expected run counts checked if they touch this path.

The test should pin down the exact exception text, including action "place" and source "aster". It should also pin down that nothing stays tracked after an end with no fill, and that the open case behaves as before.